When I download a command table whose records do not match its labels file, the mismatch ("第4条记录与标签不符") comes up as a plain message, apart from the yes/no choice about whether to go on. I want that warning to be the confirmation question itself. Then I see which record is wrong in the same dialog where I decide to cancel or send anyway. A broken labels file should still be skipped quietly: a log line, no question.

Today the download test expects the mismatch text in h.messages(), one entry after the first click and two after the second. It also queues answerNextQuestion for each attempt, so the operator probably gets a notice and a separate decision. I want the text that names the record to live in the question. The assertions then move from messages() to questions(). The counts stay the same: one after declining, two after accepting. The call site that builds the warning probably needs to route the text through the question path rather than showMessage, and that still needs a look.

The test should pin down three things. Declining sends nothing past the 19 frames already received. Accepting sends the opening frames plus the first 16 changed records. When the .json labels file is truncated, no new question appears: questions() stays at two, the download goes through to 19 * 3 frames, and exactly one "标签文件无效，已忽略：" line is logged. That last case keeps an unreadable labels file from turning into a prompt.